With "Update results as I type" switched on, every stored edit re-runs the shown scenario on the spot, on the window's own thread. While that run goes on, the window is frozen and the user cannot keep typing. On a large iteration count this makes the option hard to use. The re-run should happen beside the user's typing, so the editor stays responsive. When it ends, its results and the status bar should show, and any further change the user made meanwhile should run next. A run that is out of date must never overwrite fresher results or an undo.

Today LiveRun does everything in one go on the calling thread. It checks LiveRunPending, builds the LiveUndo, silences the progress bar, calls RunColumns on the main Runs workspace with the scenario's last iteration count, and then marks the scenario not current or clears the mark. The window calls it from a zero timer after each handled event, so the whole Monte Carlo run blocks the event loop. Nothing can move it off the thread as things stand, because it reads the crops and the grid live and writes straight into Runs.

I'll split it into three steps. TakeLiveJob runs on the main thread and copies everything the run needs: the scenario, the current input, the columns' records, each run field's record and section header, the iteration count, the seed (RunSeed or else the common seed), the target labels of rows 10 to 12, and the undo state. ExecuteLiveJob runs on any thread. It works on the job and a separate RunWorkspace with its own TStatusBarModel, reading the risk data through dmRisk, so the main engine and status bar stay untouched. FinishLiveJob, back on the main thread, puts the result in place. LiveRun stays as the three steps in a row for the driver and the tests. A second workspace, rather than locking the main one, keeps the shown results readable while the job runs. The window still has to make sure an explicit Run waits for a live job, since the random generator is shared.

Staleness is the main edge case. I add a generation counter that DropLiveJobs bumps. SetLiveUpdate(false) and UndoLive call it, and presumably file open and an explicit Run do too, which other code still needs to check. FinishLiveJob ignores a job whose generation is old, and also one whose scenario no longer has results. TakeLiveJob records the job's input in liveInput_ at once. Otherwise the next tick would take the same input again while the first job still runs. Because of that, a refused run no longer needs to set the input itself. The before-live snapshot now comes from job->undo.result at finish time and only on success, so a refusal leaves it alone.

Since the run happens on other field records, the CM, CMSD, GM and GMSD values have to be written back. They go into the stored job columns, which an undo restores. They go into the live crop records only if the user is still on that scenario with the same input, because otherwise the next run will bring fresh values. The status bar also has to be fed by hand: RunCount goes up, and the time panel comes from liveStatus_ with the common-seed note. The result carries sensitivities taken off the live engine, since its samples stay there. Its samplesDrawn is set to the uint64 maximum so it never claims the main engine's samples. An exception in the worker becomes a refused outcome with caption "Error" rather than crossing threads.

The header comment, the window and its worker thread, the destructor wait and the wait before an explicit Run and before Ctrl+Z change with this. I'll also make the window skip a tick while a job is under way and look again when it finishes.

The tests need a settle helper that pumps events until no live run is under way and none is pending. They should pin down that nothing runs before the scenario has results, that results and sensitivities after a background run match a direct run, that edits made mid-run lead to one follow-up run, and that undo or switching the option off drops a job in flight.